The report designer's toolbar shows each command's full caption on its button. This makes the bar so wide that many commands get pushed off-screen or into overflow. Every command on the toolbar should stay visible at a normal window size. The buttons should use short two-character labels, and the full caption should still be available as a hint.

Today buildToolBars walks a fixed list of command names (FileOpen, N29, FileSave, the preview and print buttons, MarginSetting, the table, row, cell and picture commands) and adds each command to the bars. "" entries mark separators. The buttons take their text from the action, so the whole caption appears on each button, and the row overflows. I don't want to change the captions themselves, because the menus built in buildMenus probably share the same command objects and should keep their full wording. Qt already separates the two: setIconText sets the tool-button label, and the text and tooltip stay untouched. So, before the loop, I set a short Chinese icon text on each named command from a name-to-text table, with a comment saying that the hints carry the full captions.

Every name in the table has to resolve through command(). A typo would probably dereference a missing action, so the table must match the names used in the loop. A test should check that each toolbar button shows its short text and still has the full caption as its tooltip. Alongside this, the tests take screenshots of the border, diagonal, paper and margin dialogs. The paper label in TMarginForm gets a minimum width so those shots read properly.